A message's origin and the browse table's station column are looked up in the station list of whichever frequency is chosen. A message heard on another frequency can therefore be credited to the wrong station that happens to share its letter. Each message should name its station from the stations of the frequency it actually came on.

Today messageOrigin takes the StationList control and the StationTable together. It walks the list's entries up to stations.count() and reads the letter match from the list text. It indexes stncall from the table only while k is below kStationSlots. The browse table's stationName also walks the list control. The list only holds the stations of the currently chosen frequency, so the letter match ignores where the message was received. I want both lookups to take a StationTable only, walking stnentry over slots 1 up to kStationSlots. That way callers can pass the table for the message's own frequency, and the table comes from stationsOn(r.spare) in the form.

With the loop bounded by kStationSlots, the separate k < kStationSlots check inside it goes away. The entry-length test and the "from … (call)" text stay the same. Empty slots have no first character, so they are skipped. The header declaration and the callers of messageOrigin need the new signature, and that includes ones I still have to check. A test should pin down two things. First, a message on another known frequency takes its name from that frequency's file. Second, an unknown frequency (0) falls back to the shown table.